Two game-window tests write a game, switch the working directory into the written folder, open it in the game window and check the dealt board. When the game is not dealt, the assertion ends the test before the previous working directory is restored, so later tests run from the wrong folder and fail for unrelated reasons. Both tests also repeat the same open-and-check block word for word. A failure to deal should still be reported as a test failure, but the working directory must always be restored, and the shared steps should live in one place.

Both `namesAreAskedForThenTheGameIsWrittenAsTheCommandLineWoul…` and `aPairListIsLoadedChangedAndWritten` end the same way. They save `QDir::currentPath()` and `ASSERT_TRUE(QDir::setCurrent(ziel))`. Then, in a scope, they build a `Testfenster`, call `aktiviere()`, expect no entries in `meldungen.eintraege`, `ASSERT_TRUE(f.aufgebaut())`, and run their own board checks. After the scope they call `QDir::setCurrent(vorher)`. The trouble is that ASSERT. If the game is not dealt, gtest returns from the test function. The window is destroyed, but `setCurrent(vorher)` never runs, so every later test in the binary starts in the written game folder. The real failure gets buried under follow-on failures.

I want one file-local helper, `spieleGeschriebenes`, that takes the target folder and a callable for the board checks. It does the directory switch, opens the window, checks the messages, and restores the directory at the end. For the "not dealt" case it calls the callable only when `aufgebaut()` is true and otherwise reports `ADD_FAILURE()` with a short message. That records the failure without leaving the function, so the restore always runs. I keep `ASSERT_TRUE` on the initial `setCurrent(ziel)`. If that fails, the directory never changed, so returning early loses nothing. An RAII guard that restores the path would also work, but with only one early-exit spot a plain if/else is simpler and easier to read.

The checks differ between the tests. One counts photo cards per pair and captures from the test, the other counts cards per pair and captures nothing. So the helper is a template over the callable, and each test passes a lambda taking `const TForm1&`. I pass `std::as_const(*spiel.form)` so the callable only ever sees a const form, just as the tests bound `const TForm1& f` before. That needs `<utility>`. ASSERT macros inside the lambdas would now only leave the lambda, not the test. The current bodies use only EXPECT_EQ, so their behaviour stays the same.

One edge case: the message expectation streams `eintraege[0].text`. gtest evaluates the streamed text only when the expectation fails, and it fails only when the list is non-empty, so indexing the first entry is fine. I keep it exactly as it is. The `a.fenster.reset()` call stays in each test before the helper runs, because it belongs to the creation window, not to playing the written game.

For verification, both tests should still pass with the same per-pair counts. The part worth pinning down is the failure path. If a written game fails to deal, the test should report "the written game is not dealt", and a later test that depends on the working directory should still see the original path.